Opening the "save playlist" panel turns the change indicator green at once, before anything is written. If the user then cancels the panel, or cancels the folder choice in "Speicher-Ort nach Wahl", the indicator stays green although the playlist was never saved. That tells the user their changes are safe when they are not. The indicator should stay as it was while the panel is open or cancelled. It should turn green only once a save has actually written the playlist files, and stay red if a save fails.

Today `Play_List_Datei_speichern_vorbereiten` stores the current indicator colour in the file-level `g_Farbe_vor_Speichern` and then calls `Gesichert_markieren()`, so the indicator is green from the moment the panel appears. The three save buttons each build an `Anzeige_bei_Fehler` guard from that stored colour. When `Playlist_Speichern` throws and the guard is destroyed without `erfolg()`, it calls `Aenderung_markieren()` to put red back, but only if the stored colour was red. This covers a failed write. It does not cover the other ways out of the panel. `Bt_Speicherung_abbrechenClick` never consults the stored colour. `BT_Speicher_Ort_nach_WahlClick` returns early on a cancelled folder choice, before any guard exists. In both cases the green set when the panel opened stays.

The root cause is marking the playlist saved before it is saved, and then trying to undo that on each failure path. I could keep the scheme and add restore calls to the cancel button and the early return. That adds more places that must remember the same rule, and any future exit would need the same patch. It is simpler to invert it. Opening the panel leaves the indicator alone. Each of `Bt_StandardspeicherortClick`, `BT_WahlspeicherortClick` and `BT_Speicher_Ort_nach_WahlClick` calls `Gesichert_markieren()` after its last `Playlist_Speichern`. A throw from either write skips that call, so the indicator keeps whatever it showed. That makes the guard class and the global colour unnecessary, so both go. The `anzeige` objects in the three handlers go with them.

There are some edge cases. With two writes, if the first succeeds and the second throws, the indicator stays red, which fits because the save did not finish. A cancelled folder choice returns before any write, so red stays. A plain cancel via `Bt_Speicherung_abbrechenClick` should now leave red as well. I still need to look at that handler to confirm it does not mark anything itself. If the indicator was already green before the panel opened, success keeps it green and cancel keeps it green, which is correct.

The tests need to follow. The panel-opening test currently expects green right after the panel shows. It should expect red, since nothing is saved yet, and red again after `Bt_Speicherung_abbrechen`. The success tests for `BT_Wahlspeicherort` and `BT_Speicher_Ort_nach_Wahl` should call `Aenderung_markieren()` before opening the panel. That way the later check for green shows the save itself turned it green, rather than the load. The cancelled-choice case should also start from red and still be red afterwards, with the panel and its name kept.

Those checks pin down the whole contract. Opening the panel does not change the indicator. Cancelling either way keeps it red. A completed save, with every write done, is the only thing here that turns it green.